Once a value is typed into the thinning table, the thinning-preset page still lets the user change the regime preset and the end age, and these changes would move the typed value. Those controls should grey out while typed thinnings exist and come back once the typed value is removed, so that typed values stay put.

Today ThinningPage::Refresh enables rgPreset and sbtnHelpP4 only from steps.StepEnabled[6], and gbAgeRange only from steps.StepEnabled[8]. The typed-table state is never consulted. The test already checks that the interval edits grey out and recover with ThinTableTyped. It says nothing about the preset or end age, so a user can pick another regime or end age under a typed thinning. The start-age inputs have the same problem as soon as any table value, thinning or state, is typed.

I want one pure helper taking the Session that gives a lock per control group. The page then ANDs each lock with the workflow's own enabling. This keeps the rule testable without widgets. The target-G and thinning groups also follow the preset choice. The start-age edit and its labels take the broader any-typed lock.

In this GUI test I assert that rgPreset and edtEndAge are disabled while the thinning is typed and enabled again once it is cleared. That mirrors the existing interval checks.